The same "--codec-option applies to encapsulated syntaxes (png or a codec map UID) only" complaint is typed out word for word in two places in the convert path: in `splitOptions` and in the no-pixel-data branch of `prepareCodecs`. The two copies can drift apart when one is edited. Users should get one consistent message, from one source, whenever an unusable codec option is given.

Today `splitOptions` complains with the full literal when a coder option is given but neither the source nor the target is encapsulated. `prepareCodecs` carries its own copy of that literal, wrapped across two lines, for the case where there is no pixel data and the syntax code is not TS_OTHER. Both then return false. The wording matches now, but nothing keeps the two copies in step. I want one small helper in the file's anonymous namespace that issues the complaint, and both sites should call it. A shared string constant would also work. A function keeps each call site to one line, though, and leaves room to change how the complaint is issued later without touching the callers.

The behaviour must stay identical. The conditions and the `return false` stay where they are, and only the call changes. The helper has to be declared before `splitOptions` and `prepareCodecs` so that both users can see it. A test should pin down that the exact message text is emitted and conversion fails in two cases: a codec option with two uncompressed syntaxes, and a codec option on an object without pixel data converted to a non-TS_OTHER syntax.